The scan window freezes whenever it waits on the instrument for the door lock. This happens at start-up, while the door is locked and the scanner initialised, and also when a service tool such as the laser calibration locks the door before it runs. Messages are not pumped during that wait, so the UI hangs. The door lock and the initialisation should run off the window's thread. Input should be held until their results come back, and the outcome should be handled exactly as it is today.

Right now CheckDoorClosed calls Jobs().RunAndWait. That posts DoorOnInstrument to the window's worker, blocks on an event until it finishes, then runs the completions. OnInitDialog relies on it for the lock, then calls m_pScanCtrl->Initialize() directly on the window's thread. ExLaserCalibCommand goes through hooks.CheckDoorClosed(false) before it starts. All of these paths stall the window. CheckDoorClosedLater already has the right shape: post the job, log any failure on the worker, and return a completion that calls ApplyDoorOutcome and then ExitIfAsked.

My plan is to remove the synchronous path entirely, CheckDoorClosed and RunAndWait both. I'll add LockDoorThen, which follows the same shape, holds the view's input with m_View.HoldInput, and hands the locked result to a continuation. When offline or without a scan control it calls the continuation straight away with true. The laser calibration then moves its body into that continuation. For start-up, one posted job does the lock and, only when the door is closed and no lock failure came back, Initialize with its ComError caught on the worker. A new StartUpWithInstrument takes up both results on the window's thread. The SESSION_INITIALIZATION trace has to stay open until that point, so TracedFunction needs a way to hand the trace on and to resume one that has already begun. The offline branch can use CheckDoorClosedLater.

The edge cases: if the window has closed, the continuation never runs. Input must be released before ApplyDoorOutcome can show a box. ExitIfAsked has to run after the continuation. Tests should pin down the following. Offline, the continuation fires immediately with true. A failed lock is logged only once. Start-up skips Initialize when the door is open, and an initialise failure ends the dialog with the error box. Calibration runs only after the lock result is taken up.